ParseAngle accepts text that has both a leading minus and a hemisphere letter, such as "-4:30W". By DMS's rules that reads as 4:30 east, which is surprising. Input with a minus and a hemisphere contradicts itself and should be rejected with no value.

ParseAngle already hands the text to GeographicLib's DMS decoder, which reports the hemisphere it found. The function returns nullopt when the angle is not finite or when the hemisphere is the wrong kind, such as a latitude letter given where a longitude is wanted. A minus combined with a hemisphere letter gets through. DMS treats the two as flipping each other, so "-4:30W" comes back positive, which is silently wrong for anyone who wrote both meaning west. I add a third rejection condition: the hemisphere is not NONE and the text starts with '-'. I check text.front() rather than re-parsing. This is probably safe because the empty case "" is documented to yield none, though I still need to confirm that text cannot be empty when this point is reached.

A plain "-4:30" with no hemisphere must still give -4.5, and "4:30W" must still give -4.5. The header comment's examples need a new entry: "-4:30W" -> none. Tests should pin these cases, plus a minus with a latitude hemisphere such as "-33.9 ю.ш." read as a Latitude, which should also be rejected.